The FileAttributes tests for getFileAttributes and setFileAttributes have grown long and repetitive. Every case spells out the full list of readable and writeable states. The A-versus-W family checks are split into if/else branches. The missing-file and "." refusal checks live in separate small tests. When a table case fails, the report often does not say which case it was. I want the file short and easy to scan, reaching the service methods the same way the newer file-service tests do, with every failure naming its case, and still covering what the Java side relies on.

Right now ReadsTheWordIntoStates builds a table of a named Case struct. Each row writes out the readable states, and for writable entries the writeable states, in full, before the one to three states that actually make the row distinct. Only the state comparison carries the case name, through a streamed message. The loop makes a folder or a file with an if/else. It then asserts the peer is non-null, compares states and class name, and checks the ANSI and wide call counts as two ternaries on windows9x. I can factor the common prefixes into two vectors, readable and readWrite, plus a small lambda that appends the extra states. Then each row says only what is special about it. A SCOPED_TRACE on the case name covers every expectation in the iteration, not just one.

The calls go through service.getFileAttributes today. The newer operations test already calls FW_FILE(win32CopyFile) and the like, so I switch these calls to FW_FILE(getFileAttributes) and FW_FILE(setFileAttributes) for consistency. That macro probably comes from the shared fixture, and I should check that it resolves these two method names before relying on it. The Case struct names serve no purpose beyond their loops, so anonymous const structs declared inline with the arrays are enough.

For the family checks, I can express "the family's function was called once and the other not at all" as two expectations. One picks the count with windows9x ? ansi : wide, the other with windows9x ? wide : ansi. That reads the same on both families. In WritesTheWordTheStatesDescribe I keep an ASSERT on the one-call count, because the next step indexes calls()[0]. Then I compare the whole recorded call against a tuple of the expected path and word, wrapping the path in std::optional to match the recorded type. That gives one comparison that prints both fields on a mismatch, instead of two get<> checks.

The write test currently runs every case against a file and a directory. Afterwards it also checks the file's real read-only bit. The recorded word already shows exactly what reaches SetFileAttributes. The word depends on the states, not on the path, so I run the cases against a single file and drop the separate effect check. The comment then states the one property still in view: never FILE_ATTRIBUTE_NORMAL.

MissingFileReportsTheSystemError and RefusesTheDotPathButNotLongerOnes are both about what failures the Java side sees, so I fold them into one FailuresTheJavaSideSees test. It covers the null peer and -30000/ERROR_FILE_NOT_FOUND on read, and -30001/ERROR_FILE_NOT_FOUND on write. Then, with both SetFileAttributes imports faked, it checks that "." is refused with -30001 and 0x80070057 without any system call, while ".." goes through with exactly one call. The missing-file checks must come before the fakes are installed, so that the real error is reported.

In UnreachablePeerGivesEFailAndNothingElse, the file needs its SYSTEM attribute for the peer to be built. In the cases where set succeeds, the call may change that attribute. So I set SYSTEM once before the loop and set it again at the end of each iteration, and add SCOPED_TRACE(c.what). The get and set outcomes collapse into ternaries choosing ExpectFailure with E_FAIL or ExpectNoException. Dropping the explicit non-null assert on the read peer means a null result would first show up through the class-name check, and TrueStates should be checked for how it treats a null peer. The tests should still pin down exact state lists per attribute word, exact words per state set, family routing, and the failure codes.